Right now the console only reports cuff pressures, markers and measurement results as lines in the event log. There is no picture of the pressure curve and no collected table of results. Operators have to scroll the log to follow a measurement. I'd like two views that can be opened from the console's system menu, "Pressure Chart" and "Results", placed after the About item. Each should show the data read from the event log. Choosing an item again should bring back the same view, not open a second one. The views should not block the console.

Today the system menu in CNibpDlg::OnInitDialog is built as a separator, then the About item, then another separator, then the checkable "Record Session" item and "Open Sessions Folder". OnSysCommand masks the id with 0xFFF0 and sends each one to its handler, and anything else goes to CDialog::OnSysCommand. Event lines go through Log, which adds them to the list, moves the selection and records them, but nothing parses them into data. So the main need is something that reads the event lines as they arrive. I'm adding a feed::EventFeed member, m_feed, and in Log I pass each line to it only when the target list is m_listEvent. Raw lines stay out of it.

I'll add two menu items, IDM_PRESSURE_CHART and IDM_RESULTS, right after About and before the separator in front of the session items. That brings the menu to seven entries. Each item gets a branch in OnSysCommand using the same 0xFFF0 mask. The branch creates its view lazily through Ui().CreatePressureChart or Ui().CreateResults, passing m_feed.Series() or m_feed.Results() and the console window as owner. It keeps the view in a unique_ptr member and calls Show every time. This gives one instance per view. The view lives as long as the dialog and is shown again rather than rebuilt. It is also never run modally, so the console keeps working. I check for null after creation because the UI may fail to make the view, and calling Show on a null pointer would crash.

Moving the items breaks tests that read menu entries by index. The headless console test and the Qt console test both expect five entries with Record Session at index 3. Both now need seven entries, the new items at 2 and 3, and the session items at 5 and 6. The Session test that picks index 3 is fragile, so I'll make it find the item by IDM_RECORD_SESSION. That way it survives future reordering.

A new test should send IDM_PRESSURE_CHART, then IDM_RESULTS with low bits set (0x3) to exercise the mask, then the chart command again. The expected events are: chart created and shown, results created and shown, then the chart shown again without being recreated. The test should also check that the views were given the addresses of the feed's own series and results, not copies, and that no modal loop ran.